Opening a video folder that holds a recording cut off by a crash freezes the window. While the folder is listed, every unfinished recording is rewritten with its index, and a long one takes minutes. Listing should be quick and only list. Repairs should run in the background and report their progress. A file the user plays should be repaired at once. Pending compressions of such files should still happen, after the repair.

Today ListVideoFolder rewrites each unfinished recording while it lists the folder. It sorts the results into `repaired` and `broken`, and it runs on whatever thread calls it, which is the window's. A long raw recording cut short by a crash therefore blocks the UI for minutes. I want listing to read only headers. It will hand back the unfinished files as full paths in a single `repair` list, and the caller queues them. The compression queue already has a worker thread, so repairs can share it instead of getting a thread of their own. That keeps the disk busy with one job at a time. A repair that also has a compression mark should be compressed once it is whole, so the comment on `compress` has to say "after its repair". The `busy` set now also covers files being repaired, so their scratch files are not deleted mid-rewrite.

Callers of the old `repaired`/`broken` fields need updating, probably in the window code. Tests should pin down several things. A queued repair finishes off the caller's thread and reaches 100%, with progress measured from bytes read. A duplicate enqueue does not run twice. A repair requested now runs at once on the caller's thread. A marked repair is compressed afterwards.